When the hero takes an item, its icon should rise over the hero for a moment, but today nothing appears. cHero::ShowItemIcon accepts the item's kind, graphic and frame and ignores them. Players get no sign of what they just picked up. The message window now exists, so the icon should appear over the hero, held in place on screen, for about half a second.

At the moment cHero::ShowItemIcon discards its three arguments, and its comment defers the work until the message window exists. The message system is now available. The play scene keeps a message list, g_pPlayScene->m_lstMessages, and a message is built from an sMessageArgs. So the fix is to fill in an icon message and append it to that list. I set the kind to kMessageIcon, map kind, graphic and frame onto iconType, iconIndex and iconSubIndex, and set target to this so the message follows the hero. For "show over the hero" I use position mode 4. I keep the message fixed on screen and show it for a time of 30 frames, which is half a second. I name the position mode and the frame count as constants rather than leaving bare numbers in the call.

I don't add any sizing, surface or zoom handling here. The message code is meant to own that, and emplace_back constructs the cMessage directly from the args. A test should call ShowItemIcon and check that the list gains exactly one message. It should also check that the message carries the icon fields, position 4, the hero as target, fixed-on-screen, kShowForTime and 30 frames left, with zoom off and no surface yet.